FillChartPage looks up the shown curve twice. First it sets every selection to -1, then it checks the curve once to choose the selected curve, and then it resolves the same curve again for the axis fallback. The page should do one lookup and use that result for both jobs, so the logic is easier to follow and stays consistent.

Right now FillChartPage sets selectedXAxis, selectedYAxis and selectedCurve to -1. It then calls ResolveCurve(&graph, shownCurve) just to decide whether selectedCurve becomes shownCurve. A few lines later it calls ResolveCurve again to get the curve pointer that the curveAxis lambda reads m_nXAxis and m_nYAxis from. Both calls take the same arguments, so they almost certainly agree, but having the same lookup in two places invites them to drift apart. I'll resolve once up front and set selectedCurve to shownCurve when the pointer is non-null, and to -1 otherwise.

The -1 defaults for the two axis fields look redundant. I expect they get assigned further down, probably through curveAxis or the axis-page path, but I need to check that every path writes them before I drop the defaults. If one path does not, I keep those defaults. A test should cover a valid shownCurve, an out-of-range one giving -1, and a chart with no axes of a kind, so the fallback still yields -1 there.